When a message is read, the parser quietly repairs or skips whatever is malformed. Examples are header lines that are neither fields nor continuations, a missing closing boundary, data that cannot be decoded, and text that does not match its charset. The caller never learns that any of this happened, so it cannot warn the user, log the problem or judge how far to trust the result. Reading should still never fail because of a repairable defect. The outermost message should expose, in the order met, what was repaired, where in the part tree it happened and on which line.

Today the message parser and the bodies recover silently. In DecodeData, for example, a decoder exception is either rethrown under meStop or swallowed. Under meIgnore the output is emptied, and otherwise the raw data is copied through, and nothing records that it happened. Nested messages hang off multipart bodies, and the code reaches them with dynamic_cast on TqmMultipartBody in SetParent, ShiftLines and similar places. That gives me the tree I need for positions, but no place to collect findings.

I want a single defect list owned by the root message, so that one read of a deeply nested message produces one flat list. In the header I am adding Defects(), which returns Root()->FDefects, and AddDefect, which appends to the root's list. Each entry carries a kind, a part path, a line and a text. The part path reads as "2.1"-style dotted numbering. PartPath() gives a nested message's own position, and PartPathOf(ABody) gives the position of one of its bodies. Both need to find the body holding a message without testing classes. So I am adding the virtual kind queries NestedMessage, IsText and IsAttachment to TqmMessageBody and replacing the dynamic_casts with them. Bodies report through a protected NoteDefect, which only records while IsParsing(), so that rendering or a later decode does not add spurious entries. The header parser gets NoteBadHeaderLines, which skips empty lines, continuations, field lines and a leading mbox "From " line when asked.

A few edge cases need care. ClearForParse clears the list only on the root, because a nested message clearing it would erase its siblings' findings. AddDefect caps the list at 1000 entries and cuts each text to 200 characters, so a message made entirely of garbage cannot produce an equally large list. Decoding can also succeed while skipping characters, so I check the encoder's DataSkipped after Decode as well as handling the catch path.

Tests should check several things. A bad header line is reported with its line index, and a leading "From " line is not reported. A defect in a nested part carries the right dotted path. Reparsing clears the old defects. The cap holds. An undecodable base64 part under a non-stop policy records mdUndecodableData and the read still succeeds.